On a landscape window, a lesson that shows a printed page (a timetable, a schedule) stacks the page above the question and the choices, so the page gets only a thin strip and its text shrinks until it is hard to read. The tips and the response box can also land on what the learner needs: the question text, the instruction line holding the hint, the part of the page actually showing, or the story passage a hint points to. The page should stay readable at any window shape, and neither overlay should cover these parts.

Today `arrangeCueArea` only switches between `pnlPage` and `picDisplayBox` and adjusts the choices column. `pnlDisplayBox` always sits in the main vertical column above `lblClue`, the hint widgets and the choices. On a wide, short window the question and answers take most of the height. The page then fits a narrow band, and `PageView` scales it down with no lower bound. Nothing reacts when the window changes shape, either.

My fix has two parts. First, when the window is wider than tall, the page goes on the left with two thirds of the width and the answer widgets stack beside it, top-down, with a stretch below. That gives the page the whole height. I build an empty `QHBoxLayout` (`m_beside`) into the column in `buildControls`. It takes no room until used, so the portrait arrangement stays as it is. `placePageBeside` moves `pnlDisplayBox` and the widgets listed by `answerWidgets` into it and back out again. On the way back I reinsert them right after `m_beside` with the stretch factors the column gives them: 5 for the page, 3 for the fill-in, 4 for the choices, 0 for the rest. I also have to delete the stretch item and detach the inner layout. Second, I give `PageView` a least fit scale of 14/18, because the library prints body text 18 px high and it should never drop under 14 px on screen. Past that limit the view can scroll. I could have relied on the minimum scale alone, but in landscape that just trades shrinking for scrolling a page that could fit side by side.

`arrangeCueArea` now records `m_pictureLesson` and places the page beside only for picture lessons. `resizeEvent` re-arranges when `wantsPageBeside()` no longer matches `m_pageBeside`. `placePageBeside` returns early when nothing changes, so repeated resizes cost nothing. Lessons without a picture always get the stacked layout. The new members and declarations go in the header.

For tips, `tipKeepClear` used to add `Image1`, the page label's whole area. It left out the question text and the instruction line. I add each label's drawn text, not its full width, since a label stretched across the screen would otherwise block everything. The text box comes from `fontMetrics().boundingRect` over the contents rect with the label's alignment and word wrap. I also add `picWhHint` and the page as drawn, clipped to the viewport. A page larger than the view must not claim off-screen space.

For the response box, `responseBoxGuide` now reports the largest visible answer font, from the choices or the fill-in, and the story's font. That lets the box size its text against what it talks about. The struct probably needs `answerPoints`, `storyPoints` and a `rather` list, and how the box uses them still needs a look. The instruction line's text is kept clear. The story is no longer kept clear as a whole, which on a story screen leaves nowhere to go. Only `txtDisplay->highlightedRect()` must stay clear, and the whole story goes into `rather` as a preference.

Tests should open a graphic multiple-choice lesson with a large page in three windows: the whole screen, 1100x700 and a tall 800x740. They should assert that neither the lesson-start tip nor the one asked for from Help overlaps the clue text, the shown page or the choices. The response box test should also check the instruction text and the highlighted story passage stay uncovered, and record the answer font size.